When the course window is fitted to a new screen, an about box that is open at that moment stays at the old scale and in its old place. It should act like every other control: it should take the new scale and stand where it would have been placed on the new screen, unless the learner moved it.

Today CourseWindow::fitScreen lays out the page and footer notice, then calls CalculatorWindow::fitScreen, and then shows the form full-screen again. Nothing in it tells a loaded about box about the change, so the box keeps its old pixels. I'll give AboutBox a static fitScreen that does nothing when no box is loaded. When one is loaded, it rescales the form and, unless movedByUser is set, calls placeOnScreen again. CourseWindow::fitScreen then calls it right after the calculator, following the same pattern the calculator window uses. A box the user dragged keeps the place they chose, rescaled. Centring it again would throw away their choice.

The test needs one screen before and a wider one after, with the same twips per pixel and scale. It opens the box, installs the new metrics, runs VbControl::rescaleAll, and then calls AboutBox::fitScreen. It checks that the form's left and top equal the new design area's origin plus 2340 and 1935 twips. It also checks that the widget's top-left is at the metrics origin plus the form's left and top in pixels, so the twips and pixels agree. At the end it unloads the box so later tests start clean.